On high-DPI windows, image controls show their pictures at the page size in pixels rather than scaled up, and when a picture is stretched it looks blocky because pixels are just repeated. Pictures should size themselves in page units at the window's scale. Above 100 % they should be resampled smoothly, so they look clean on scaled displays.

Right now Picture::Draw(dc, dst) either plays the metafile into dst or hands the bitmap to ImageBitmap::Draw, which stretches it to the target rectangle. At a window scale above 100 %, a picture sized to its own pixel dimensions in page units gets stretched to a larger device rectangle, and it comes out with repeated, blocky pixels. The image control also takes picture_.Width()/Height() as device sizes, so it should convert them through PageScale().ToDevice both when sizing itself and when placing the picture. I'm adding an overload that takes the Scale. It resamples image_ with gfx::Resize using the Smooth filter and keeps the result in a mutable resampled_ bitmap, so later paints at the same size skip the work.

There are several cases where I fall back to the plain draw: an identity scale, metafiles, an empty image_, a target that matches the picture's own size, a non-positive size, a size beyond kMaxSurfaceSide, or a failed Assign. Clear must release resampled_ too. A test should check that the cached copy is reused at an unchanged size and rebuilt when the size changes.